The image info command reports some components as malformed that the loader actually accepts. Any component that does not hold its own header is rejected today, but the loader only refuses such components when it would boot them. Components of other types it just steps over or installs. The command also decides a component's boot type from the component's bytes alone, while the loader reads the header straight from the file, even past the component's end. I want info to judge components the way the loader does, so that its malformed and truncated verdicts match what happens on the device.

Today cmd_info rejects every component for which component_is_sound(h) is false. It then flags the component as truncated when its length runs past the end of the file. After that, judge_component works out the boot type itself. For an HDR3 header, type_entry walks the header entries inside component.first(hdrlen) and takes the first type entry that matches the signature under TYPE_SIGNATURE_MASK. So there are two mismatches with the loader. The soundness check is applied to every type, when the loader only refuses boot types. And the header is cut to the component, when the loader reads headerLength bytes from the file at the component's start, wherever they end.

I will compute the boot type once in cmd_info, from bytes.subspan(pos) rather than from the component span. It starts from component_type(h.magic). Non-HDR3 headers keep that stored type. For HDR3, the entries are walked over the first headerLength bytes of the rest of the file. If headerLength is larger than what remains, the loader's walk would hit the end of the file, so I return false and treat that as truncation. Returning "no header readable" separately from "no type entry found" matters here. The old false meant "no entry", and that case now just leaves the stored type in place.

The malformed verdict then becomes narrower. A component is malformed when length is below CRC_OFFSET, which is where the loader cannot step on; the comment ties that to 4 bytes. It is also malformed when the header was read, the boot type is APPLICATION or DIAGNOSTICS, and the component is not sound. Everything else that is unsound but non-boot gets judged normally. I considered keeping the type computation inside judge_component and only loosening the check. But the malformed decision needs the boot type first, so the computation has to move up, and judge_component takes bootType as a parameter.

Inside judge_component, the type-entry note is now printed only when bootType differs from the stored type. Before, it was printed whenever a matching entry existed, even one equal to the stored type. That is a small output change I accept. One thing still needs a look. judge_component may now receive a component whose headerLength exceeds its length. Any other code there that slices component.first(h.headerLength), or otherwise assumes the header fits, has to be checked, probably along with signature_checked callers that hash the header.

Tests should cover several cases. A non-boot component whose header runs past its length but stays within the file must be judged, not called malformed. The same layout with a boot type must be malformed, including when the boot type comes only from an HDR3 type entry overriding a non-boot stored type. An HDR3 header running past the end of the file must be reported as truncated. A length below CRC_OFFSET must still be malformed. The type-entry note should appear only when the entry changes the type.